Reordering quantities in the tree and units in the list works only by dragging with the mouse, so keyboard users cannot rearrange them. Pressing Ctrl+Shift+Up or Ctrl+Shift+Down in the tree or the list should move the selected quantity or unit one place up or down. The move should follow the same rules and give the same refusals and hints as a drop.

Today the drag-and-drop helper watches the tree and the list only through their viewports. So targetOf recognises the tree by its viewport alone, and key presses on the views never reach eventFilter. The drop handlers carry the moving logic themselves. dropOnTree preserves the expanded states, calls insertTreeItem, and then shows the resulting node. dropOnList runs listDropVerdict and moveListItem on m_dragged, then tells the session and refills the list. I pull both bodies out into moveQuantity, which takes the edit as a function, and moveUnit(unit, target). This way a key step reuses the verdicts, hints and view refresh instead of copying them.

I also install the filter on the views themselves and let targetOf accept the tree widget. Then I handle KeyPress only for Tree and List, in stepKey. stepKey needs exactly Ctrl+Shift with Up or Down, and otherwise returns false so ordinary navigation still works. The tree needs a new table edit, stepTreeItem. Dropping onto a quantity places the dragged item before it, so stepping down instead lifts the next sibling above the node and then finds the node again by its quantity number. At the ends of a category, the step crosses into the neighbouring category and is refused past the first or last one. Tests should pin down the steps within a category, both crossings (including into an empty next category), and the refusals at the ends.